Settings reads and writes (setConfig, getConfig, deleteConfig and the configChanged signal) live on the main provider, so every panel row and every test that only needs to touch a stored value depends on the whole provider. I want the settings work to sit behind a narrower object of its own, one that can be reached from a provider, and I want the panel rows and the tests to use it. Nothing a user sees should change: rows still start from the values already stored and save the same way. The coupling just gets smaller.

Right now the settings panel tests seed values by calling setConfig directly on the KSMainProvider the fixture owns in its `store` member. Examples are "abc" for the clock's name, "old" for a text row, and "Oslo;Rome" for an editable list. On the production side, SimplePanelItem::store writes non-native values through `provider->setConfig(key, configPath, v)`, so it includes KSMainProvider.h just to reach one method. Native rows skip all of that and write to QSettings followed by SettingsFile::write.

The problem is that the provider does far more than settings. Anything that only wants to read or write a config value still has to hold and include the full provider type. I am moving config access into its own object. Callers find it from a provider through a static `of(provider)` lookup, and configChanged is emitted from there, so the startup test's QSignalSpy has to watch that object and not the provider. After the move KSMainProvider probably no longer exposes setConfig itself. If so, every test that seeds values through the provider stops compiling and has to go through the lookup. That covers the typed-value and decoding tests, the crash-safe and full-disk write tests, listInputLength, and startsBesideAFileItCannotUse.

I considered giving the panel fixture its own settings object next to `store`, built and torn down in init/cleanup. I decided against it. The values have to land in exactly the store the panel rows read from, and the rows obtain theirs from the application's provider. A lookup keyed on the provider guarantees the two agree. A second object owned by the fixture could drift, and nothing would tell me whether it was the same instance. So I add a one-line private helper, `settings()`, returning the lookup for `store.get()`. It keeps the call sites short, and each seeding line changes only in its receiver.

One case needs care. withoutStoreRowsShowDefaultsAndSaveNothing seeds a boolean as true and then sets `app->store = nullptr` before building the panel. The helper uses the fixture's own `store` pointer, not `app->store`. The seed still reaches the real provider's settings, and only the application loses its handle. That is the point of the test: rows show their defaults and save nothing even though a value exists underneath. SimplePanelItem's branch turns into a null check on its settings-store pointer rather than on the provider. I still need to check where that pointer gets filled, so that a missing application store leaves it null and the row keeps saving nothing.

The native paths stay as they are. fileSetToNone still writes its native value straight to QSettings and only uses the helper for the non-native case. Row assertions such as displayText, the editor's plain text and the editable-list items do not change. nativeEditableListKeepsAddedEntries seeds the item list "zones" through the provider settings even though the row itself is native, and that call also moves to the helper.

The tests should show that nothing observable moved. A value seeded through the new path is what each row shows at startup. Edits are stored with the same type and text as before. Removing the application's store still means defaults and no writes. The provider tests should keep checking that the bytes in the settings file are unchanged. That includes an empty key meaning the whole group and an empty group and key leaving the file alone, so splitting out the object leaves the on-disk format exactly as it was. The startup test's signal spy should still record a change once the selector closes and the settings are read again.